The benchmark suite has no coverage for two costs that matter on big books. The first is counting an unfiltered recipe table of about 250,000 rows, which should need only row ids and no row data. The second is doing many single-row edits and applies grouped under one store transaction, so they end in one durable commit instead of one commit per apply. Without these measurements, regressions in either path go unseen. I want both measured alongside the existing single-row-apply benchmark.

The benchmark file already has BM_HundredSingleRowApplies. It opens table3 of bigBook in a StartedWindow, selects a subgroup, and edits and applies one row 100 times. Each apply there probably commits on its own. Nothing measures what happens when those applies share one commit. Nothing times a full unfiltered recordCount either. Both are paths where performance on large books depends on how the store is used, not only on the table code.

For the count, I toggle setFiltered(false) inside the timed loop, read recordCount under DoNotOptimize, then restore setFiltered(true). Each iteration starts from the filtered state, so the unfiltered count is recomputed every time rather than served from a warm state. After the loop I record a "rows" counter from recordCount, which should be the filtered count again. I'll check that this is the figure I want to report. For the grouped applies, I include store/StoreTransaction.h and open a StoreTransaction scope over *window.table3 in each iteration. I run the same 100 setRecNo/edit/setFieldText/apply steps on subgroup 78, writing distinct "Pass %1 line %2" text so no write becomes a no-op. Then I call scope.commit(). Reusing the existing benchmark's structure keeps the two directly comparable.

Edge cases: setRecNo wraps with 1 + i % recordCount, so a subgroup with fewer than 100 rows still works. The count must be nonzero, or the modulo breaks. The pass counter keeps text unique across iterations. I still need to confirm that StoreTransaction exposes commit() and takes the table by reference, and how it behaves if it is destroyed without a commit. The benchmarks should show the count staying cheap and the scoped run clearly beating the per-apply-commit run.